Everything sits in one catch-all `study` namespace and folder today: the single-case PDF report, the sweep window and its plugin, the sweep and grid studies, and the report dialog. The CSV case row lives under `cli` even though the sweep and the GUI use it too. This makes it hard to see what depends on what, and easy for unrelated parts to tangle together. Split these along their real concerns so that report code, sweep UI, studies and row types each have their own home. The tests and callers should read in the same terms.

The report sheet test includes "study/report.h". It builds `study::ReportDetails`, fills in the title, author and paper (`study::Paper::A4` or `Letter`), and calls `study::writeReport`, which returns a `study::ReportWritten` that it checks for truth and for its `error` text. The behaviour is sound. The trouble is that `study` holds far more than the report: the sweep window, its map panel and view, the sweep plugin, the grid and sweep solvers, and the report dialog all share that one namespace. `cli::CaseRow` has the opposite problem. It is a plain row type, but its namespace ties it to the command line even though the sweep window and the studies hand it around.

I'm splitting by concern. Report writing goes into a `report` namespace under a `report/` folder, and the single-case writer's header becomes "report/case_report.h" so it reads as the case report beside the sweep report. The sweep window and its widgets and plugin interface go to `sweep`. The solvers, `solveSweep` and `SweepCases`/`Varied`, go to `studies`. `CaseRow` goes to `rows`. The plugin loader moves into the app as "app/sweep_loader.h", because only the app loads plugins, and it is called unqualified from there. I could have kept `study` and only added sub-namespaces such as `study::report`. That would leave every name long and the catch-all still in place, so I'm choosing flat, named namespaces that match the folders.

For this test the change is mechanical. The include changes, every `study::` report name becomes `report::`, and the long `writeReport` calls are re-indented because the continuation lines align under the opening parenthesis and the qualifier is now longer. No argument, string or expected value changes. That includes the "Could not write the report " prefix, "No report written: ", the "9.8.7" version, and the A4 595×842 and Letter 612×792 sizes. The `static_cast<report::Paper>(paper)` round trip through `int` in the data table still works, because the enum values themselves stay as they are.

There are edge cases to watch. A local variable called `report` shares its name with the namespace in some callers. The sweep report test has `const QString report` and then calls `sweep_->writeReport(report, report::ReportDetails{}, ...)`. The same clash of names happens with `rows` in `const std::vector<rows::CaseRow>& rows`. I should make sure these still compile where the local is declared before the qualified use. Name lookup for the name before `::` considers only namespaces and types, so `report::` will not find the variable, and the local need not be renamed. This file has no such local, but I'll check the others carefully.

Beyond this test, the callers all need the same renaming: the command-line report command (`report::localePaper()`), the app's study actions (`report::WindowPicture`, the report dialog's `askForReport`), the sweep report test and the one-sequence test. The build lists, meaning the source files, folders and the plugin target, probably need to move with the headers, and that still needs a look. So do any forward declarations or `Q_DECLARE_METATYPE` and plugin interface IDs that spell out the old namespace.

The tests themselves are the check. The report sheet tests must still pass unchanged in substance: they state how the results were found, every font is embedded, each paper fits, and a failed write says why and leaves an earlier file intact. If they all build and pass with only the names changed, the move kept behaviour. A clean full build of the app, the CLI and the sweep plugin confirms that no `study::` reference is left in the code it compiles.